Bands are gaining dynamics (a threshold, ratio, range, attack and release per band), but the band-parameter helper still documents only the seven static ids. Deleting a band must return its dynamics settings to their defaults too. Otherwise a freed band keeps stale compression settings when it is reused.

BandParams is the single route by which editor controls change a band. It addresses parameters by band index and a short id. Its comment lists "on", "type", "freq", "gain", "q", "slope" and "ch", and reset promises to return "its seven parameters" to their defaults, each as one gesture, so the band becomes free again. With per-band dynamics arriving (a detector that uses threshold, ratio, range, attack and release), each band probably gains the ids "dyn", "thr", "ratio", "range", "att" and "rel". The comment's count and id list then go stale. More importantly, reset has to cover these ids as well, or a deleted band comes back still dynamic.

I am rewording the header so it names the dynamics ids. The reset comment will say "its parameters, dynamics included" rather than a fixed number, so it does not rot again. The reset implementation and the parameter layout still need a look. A test should delete a band that has dynamics on and check that every dynamics id is back at its default, each change made as its own gesture.